The recorder's settings and its test-only knobs are public fields that tests write straight into while a recording may still be running, and its status flags are raw atomics read from outside. A running recording should keep the settings it was started with. Callers should pass the settings when starting and read status through a stable, read-only view.

Today the repair tests configure the recorder by writing into its public members: `encoder.settings.journal_directory` and `encoder.forced_free_bytes`. They then read `encoder.stopped_by_full_disk` directly. In the recorder, `start_recording()` copies `settings` into `active_`. Knobs like `max_queued_frames` and `forced_free_bytes` stay loose members that the worker thread reads live. `split_frames` is probably the same. Anything set after the start can change under a running recording, and nothing separates what a caller may set from what only the thread owns.

The recorder now takes `start_recording(const recording_settings&)` and copies it into `active_`. The test-only tuning moves under `settings.tuning`, and the thread reads it from `active_`. Status is read through `counters()`, and stopping goes through `request_stop()` and `stop_requested()`. In these tests I write to the fixture's own `settings` object: `settings.journal_directory` and `settings.tuning.forced_free_bytes`. I read `encoder.counters().stopped_by_full_disk`. This assumes the fixture's `start()` passes `settings` through, which I still need to check. The full-disk test should still show the recording ending whole with the "The disk is full" message naming cramped.avi. The live-file test should keep its journal note until the recording ends.